KAVWAV's model on the virtual board moves play and record blocks as fast as the host sends them, even when the board is set to pace. A file therefore plays in a blink, and a recording fills almost at once. The instruments' models already keep to the converter's real time. When pacing is on, each block should wait until the converter would have finished the block before, at the rate set by that block's header. Playback and recording then take as long as they would on the real board. When pacing is off, blocks should still go at once, so tests stay fast and repeatable.

Today `begin_block` serves a block as soon as its eight header words are in. It copies the header into the ring and feeds the reply for a record block. Nothing there looks at time. Frames of the instruments' models are paced through `begin_job`, which sets a due time. A KAVWAV block is not a job that holds the host's attention, though. It is a transfer the host asks for, and the wait has to happen before the block is taken or given. So I am adding a separate helper, `pace_transfer`. It sleeps until the previous block's `ready_ns` and then moves `ready_ns` forward by this block's duration. If the host is late, the schedule restarts from the present time. If a due time is further off than `kMaxPacedNs`, it is treated as stale and nothing waits.

A block lasts twice its word count in samples, two samples per word. The rate comes from the header itself: the period, the two divider words and the control word go to a new `mek_rates_of`. `header[1] == 0` selects the ADC rate and any other value the DAC rate. I compute n, capped at kWavBlockWords, before pacing so the duration matches the words actually served. I store the time the block was taken and its ready time in the WavBlock, so tests can inspect them. Both are 0 when unpaced. WavState needs a running `ready_ns`.

The fixture should switch pacing off by default, and the existing played-file test should assert that `taken_ns` is 0. A paced test should check that consecutive blocks are taken no sooner than the previous block's ready time. The wait and the pacing comment in the header both need updating.